When a line is drawn as a picture, the plot window turns it into a full-size image one pixel at a time, with the pen's colour and an alpha mask, and keeps that bitmap until the drawing changes. On large plots this is slow and uses a lot of memory. It also fits badly with showing a long picture while it is still being drawn, because every partial update would rebuild the whole image. Painting a picture should cost roughly what the visible part of the line covers, and should update cheaply as the drawing grows.

Today `CPlotLineLayer::Draw`, given a picture drawing, checks whether `m_nPictured` still matches the maker's `KeptNumber()` and whether `m_oPicture` is valid. If not, it builds a `wxImage` of the picture's full width and height. For every pixel it sets the pen's RGB and an alpha of 255 or 0, depending on `picture.Covered`. It converts that image to a bitmap, caches it, and blits it with a mask. `SetData` clears the cached bitmap. Every new kept drawing therefore pays for a walk over the whole area plus an image-to-bitmap conversion. That is the wrong cost once a picture is shown as it is drawn so far, because it changes often while the worker runs.

My plan is to drop the bitmap and paint the picture straight from its rows of spans. Each row holds runs of covered columns, and I draw each span as a one-pixel-high rectangle in the pen's colour, with a transparent pen and a solid brush. I expect the picture to expose per-row offsets into a span list (`rowSpans` with one more entry than there are rows, and `spans` with left and right). That data lives on the drawing side and still needs checking there. I considered keeping the bitmap and updating it in place, but that keeps the per-pixel loop and the cache bookkeeping for little gain. Spans are already the compact form of the coverage.

I restrict the rows to the DC's clipping box so that a partial repaint draws only the rows it can change. `firstRow` is clamped at 0 and `endRow` at `picture.height`, both taken relative to `picture.top`. An empty clip or a clip outside the picture gives an empty range. The existing `wxDCClipper` to the plot area still applies. Spans are in absolute x, while rows are offset by `picture.top`.

Several other pieces follow from this. `m_nPictured` and `m_oPicture` leave the header along with the `wx/bitmap.h` include, `wx/image.h` goes, and the reset in `SetData` is no longer needed. The header's overview comment should say that pictures are painted as row spans and are shown while still being drawn. Tests belong mostly to the drawing code. They should check that the spans match a pixel-by-pixel oracle on large plots, that a picture is shown as it is drawn so far, and that stopping at any point leaves the drawing untouched.